In the datum shift dialog, a rotation entered in the degrees-minutes-seconds-hemisphere unit ("Градус ГМСП") gets the generic "does not fit the unit" warning. This happens even when the text follows that format exactly, such as "30 15 20N". That is misleading, because no text is ever read in that format. The warning should say that angles in this format are not read and ask the user to pick a different unit.

Today unitMisfit returns nothing while no unit is chosen or when readInUnit accepts the text, and otherwise returns unitMismatchWarning. The recalculation reads decimal degrees and plain degrees-minutes-seconds only, so any rotation typed under a hemisphere-format unit is refused, including one that matches its pattern. The message then tells the user the text is wrong when the real problem is the unit. I keep the check in one place. Before falling back to the mismatch message, unitMisfit asks for the unit's angle format. If the unit is angular and its format is neither AngleFormatDecimal nor AngleFormatDms, it builds a message naming the format and the unit. Length and scale units are still read as plain numbers, whatever format their row names. unitMismatchWarning becomes internal, so its declaration and any outside callers still need a look. Fixing the message in each dialog separately would mean the prime meridian and topocentric editors disagree.

In the rotation test data, the "number, hemisphere format" row now expects the new warning for "30". A new row with "30 15 20N" in the same unit pins down that text already in the format still gets the unread-format message, not an acceptance and not the mismatch message.